The parameterized fault-table test suite reports its cases only by numeric index, so a failing case in the run output can't be told apart without counting through the table. Each instantiated case should carry a readable name taken from the fault it exercises, matching the other parameterized suites.

Right now `INSTANTIATE_TEST_SUITE_P(Table, Faults, testing::ValuesIn(kFaults))` has no name generator, so googletest labels each case `Table/Faults.MeetTheirPromisedOutcome/0`, `/1`, and so on. The `fault.name` string only shows up in the failure message streamed after `EXPECT_EQ`. I want the name in the test ID itself, so that filtering and reading reports work by fault. The judge suites are getting the same treatment through a shared `test::NameOf` helper in support/test_name.h, so I'll include it here and pass a lambda over `TestParamInfo<Fault>`.

Fault names look like they have a short label, then a colon, then a description. I'll keep only the part before the first `':'`. When there's no colon, `find` returns npos and `substr` keeps the whole string. googletest rejects duplicate or invalid parameter names, so the prefixes must be unique across kFaults and `NameOf` has to produce legal identifiers. Both still need checking. The run should list distinct, readable names for every fault.